The frame tests repeat themselves. In the install tests, the check that a worker runs behind the progress page and reaches the finish page is copied word for word into both the fresh install test and the repair test. The cancel page check is defined locally in one test file, while the flow test spells out the same four checks inline. Every wizard test file also repeats the same includes. I want each of these checks written once and shared across the frame tests. That keeps the tests from drifting apart and makes future page changes a one-place edit.

Today the install test file has a local helper, ExpectCancelPage, inside its anonymous namespace. It checks that the visible page is WizardFrame::CancelIndex, that Back and Next are hidden, and that the cancel button reads built-in text 20008. The flow test makes the same four checks inline after answering the close question. The install test and the repair test each also carry the same five lines for a running worker. They accept either ProgressIndex or FinishIndex as the current page, because a small installation can finish before the first look. They expect Back and Next to be hidden, and then assert that WaitFor sees FinishIndex.

The cancel page check is needed by more than one test file, so it belongs on WizardFixture as a static helper. I will use Builtin(20008) rather than building a std::string around BuiltinTexts::Get. The worker check is only used in this file, so I will keep it local as ExpectWorkerToFinish, next to StartInstall. Putting it on the fixture would widen the fixture for no caller.

Because ExpectWorkerToFinish ends with an ASSERT_TRUE, a failure only returns from the helper and does not stop the calling lambda. Both callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the install test would go on to read engine->GetState(), and the repair test would check the install directory and files, on a frame that never reached the finish page. ExpectCancelPage uses only EXPECT checks, so the flow test can call it bare. The wait does no harm even when the first look already shows FinishIndex, because WaitFor simply returns true at once in that case.

The fixture header will now include FrameDriver.h, engine/InstallEngine.h, framework/RegKey.h, remover/Remover.h and shlobj.h. That lets the small helpers ProgramsFolder, Exists, RecordExists and RecordValue become inline, with ShellFolder as a fixture static. With that, this file and the other frame test files can drop their own includes of FrameDriver.h, engine/InstallEngine.h and i18n/BuiltinTexts.h. LanguageTable.h and resource.h stay, since this file uses them directly. Any test file that still relies on the old local helper names needs a look. Separately, the FrameDriver Sync wait is being reworked so that it stops polling once the run has ended.

No new behaviour needs a test; the existing tests are the check. The install and repair tests should still see the worker reach the finish page. The install test should still see NoticeDone and the 20008 caption. The repair test should still install into the recorded directory. The flow test should still land on the cancel page with its one button. I will build all the frame tests and run them to confirm the shared helpers compile from every file.